When the program handed to RunForOutput runs past its time bound, only that program is killed. If it is a shell script that started commands of its own, those commands keep running after the caller has given up. They hold the output pipe open and go on using the machine. A timed-out run should end everything the program started, not just the program, and a test should prove that a script's own child is gone afterwards.

Today RunForOutput spawns the program through spawnWith with no spawn attributes, so the program joins our process group. When the deadline passes it sends SIGKILL only to pid and then waits for it. A script like "sh -c 'sleep 300 & echo $!; wait'" loses its shell, but the sleep is reparented and lives on, still holding the write end of the pipe. Tracking descendants one by one would be fragile. It is simpler to start the program as the leader of its own group, by letting spawnWith take an optional posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, and to kill -pid on timeout. Other callers of spawnWith keep passing nothing, so their behaviour is untouched. A child that deliberately leaves the group would escape, and that is acceptable here.

The test starts such a script, expects -1 with ETIMEDOUT, and reads the child's pid from the output. On a loaded machine the script may be killed before it echoes anything, so I retry with growing bounds until output appears. The kill is asynchronous, and the orphaned sleep may become a zombie that some other process reaps, so I poll the state in /proc/<pid>/stat and accept either a missing entry or Z/X, giving up after two minutes. If the check fails I kill the child myself so it does not leak. This needs unistd.h and fstream.